Noise rendering costs too much when many voices hold notes together with looped noise on. Each voice walks its noise recording on its own, one sample at a time. Voices that render the same whole run at a held pitch should share that work and use the CPU's vector width. The sound must not change.

Right now the processor works out lone oscillator phases ahead, side by side, for the voices that render the run at a held pitch in workOutLonePhases. Noise gets nothing like that, so every voice's run steps its own position, pink and brown state for each sample. I will add a private member, workOutNoiseLanes, declared next to workOutLonePhases, and a NoiseLanes member next to lonePhaseRuns so the buffer lives with the processor. It will be the noise counterpart of the lone phases: gather the voices that render the longest run at a held pitch, then fill one lane per voice and render the lanes together. I keep it per run and per voice rather than changing the voice's own loop, because one-shot noise can stop partway through a run, and because OSC B hearing OSC A forces every source to render sample by sample. Both of those cases are skipped. A single eligible voice gains nothing, so that case is skipped too.

The voice has to take what its own run would have done first. A pending noiseRestart picks the start position before the lane is loaded. Afterwards, the voice must play the lane's samples with the noise pan, must not move its noise state a second time, and must use the hand-over only once. The test should pin down those three things.